The worker-client, stream reader and stream writer objects call getpid() on every use so they can refuse use in a forked child. That is a system call on each hot-path call. I want the fork check to stay exactly as strict but without a syscall per call.

WorkerState records creator_ from getpid() at construction. usable() calls getpid() again on every call and sets RuntimeError with fork_close_refusal_text when the ids differ. The destructor also compares getpid() to creator_ and leaks the CellHandle in a forked child rather than tearing down the parent's channel. ReaderState and WriterState follow the same pattern, so every call through them pays for a syscall. I'll add a shared current_pid() in the stream bridge. It caches the pid in an atomic that it reads once, and registers a pthread_atfork child handler that refreshes the value in the new process.

A lazy per-object cache would give the wrong answer after fork, so the child-side refresh is what keeps this correct. The function-local static initialises on first use. The atfork registration happens in that same first call, which is probably before any fork that matters, since the objects call it when they are constructed. I'm not sure about a raw fork that bypasses the atfork handlers, such as vfork or a raw clone syscall. WorkerState, ReaderState and WriterState all switch over. A test should fork after opening and check that the child gets RuntimeError and its destructor does not tear down the parent's channel.